Loading an image into a surface works only through the OpenGL renderer. Checking the image, premultiplying its pixels by alpha, and finding which columns are fully transparent (so blank glyph cells draw nothing) all live in GL-specific code, and the transparent-column question can only be asked of a GL surface. The painter that draws into a draw list needs the same prepared pixels and the same transparent-column test without depending on OpenGL. I want every painter to load images the same way: same validation, same rounding, same skipping of empty columns.

Right now GlRenderer::LoadSurface does everything itself. It asks GlCalls for a PixelImage and rejects a depth outside 1..4, a zero width or height, or too few bytes. It then fills a GlSurface with width, height, depth, format, pixels and the UV scales. The premultiplied pixels and the visibleColumnsBefore prefix counts are members of GlSurface, and so is TransparentColumns. A painter that does not use GL has no way to get at any of this. The fix is to move the pixels, depth, visibleColumnsBefore and TransparentColumns up into Surface, and to put the preparation into one free function, FillSurface, that any painter calls on its own surface type. A virtual hook on GraphicsDevice would also work, but a plain function over the base class is simpler and keeps the arithmetic in one place.

FillSurface runs every check before touching the surface, so a false return leaves it as it was. The image is taken by value so its pixels can be moved in. Depths 1 and 3 have no alpha, so they return early with visibleColumnsBefore empty, which makes TransparentColumns answer false. For depths 2 and 4, each colour byte becomes byte × alpha / 255 in integer arithmetic. That rounds down, which is what the header promises so that blending with (1, 1 − alpha) is exact. A column counts as visible if any row has a nonzero alpha, and the prefix array gets width + 1 entries. TransparentColumns refuses NaN, negative values, a range running past the width, and fractional bounds.

GlSurface then drops its duplicate members. LoadSurface calls FillSurface and sets only format, texture and the UV scales. Its other callers still need a look. Tests should check the floor rounding on a few alpha values, the prefix counts on a mixed image, that rejected images leave the surface unchanged, and that TransparentColumns handles fractional and out-of-range input.